In the browser build, a message box (an error, a notice, a fatal message) never reaches the player as a proper dialog. It should appear on the web page itself, or at least on the browser console, so that players in the browser learn what went wrong, as desktop players do.

Today showMessageBox has two branches. On Windows it prints the title and text to stderr. Everywhere else it builds an SDL message box, starting from SDL_MESSAGEBOX_INFORMATION and adjusting the flags for the icon. The Emscripten build takes that SDL branch. In a browser a native SDL dialog is probably of little use to the player, and the page's own layout is the better place for the message.

The web shell module now provides showInPage. It calls the page's hook on Module.kestravel when the page has one, and falls back to console.error otherwise. So I add an __EMSCRIPTEN__ branch ahead of the generic one that just forwards the title and text. The icon has no meaning on the page, so I leave that parameter unnamed. I include shell/web.h at the top. I still need to check that the header compiles harmlessly on non-web builds, since the implementation file is wrapped in #ifdef __EMSCRIPTEN__. A test should pin down that a message on the web build goes to the page hook when it exists and to the console when it doesn't, and that desktop builds behave as before.